The memory-map HOB layout (its size, node/channel/DIMM strides and byte offsets) is defined separately in the simulator, the shim driver and the BMC-reporting header. Some copies use bare numbers. We want one shared definition so the producers and consumer cannot drift apart.

Today the simulator header declares kMemoryMapHobSize = 0x4B18 itself. Its MemoryMapHobData writes raw offsets such as 2101, 377, 48, 0x13A, 0x240 and 0x24C. The shim driver keeps its own kShimMemoryMapHobSize and kShimTopologySize and private file-local offsets. The BMC-reporting header carries the full kHob* set plus the topology byte indices. Three copies of one binary layout means a fix in one place silently breaks the others. I'll pull everything into a single uefi/memory_map_hob.h that all three include. The BMC header already has the most complete naming, so I keep those kHob* names rather than the shim's, and drop the "Shim" prefixes. The shim's kNodeSpeed becomes kHobNodeByte33, so its "speed / 100" meaning should stay in a comment.

The simulator must still see kMemoryMapHobSize through the include, since it drops its own definition. A test should check that MemoryMapHobData still yields 0x4B18 bytes with the same offsets as before, and that the shim's output matches it.